The "Add Stone" action (acAddPStone) in the main window does nothing. It is never wired to a handler, and the handler body is empty. Triggering it should save pending work, switch to the inventory area, and open the add-new-stone form, the same way the other production actions do.

Right now connectMovementOpeners wires acGangWireRequest and acBlockMovement to their Execute methods, but acAddPStone has no connection. TMain::acAddPStoneExecute exists with an empty body, so even a connection would do nothing. I need both the signal hookup and a real body. I'll add the hookup next to the others, using the same lambda style, so all movement openers stay in one place.

For the body, I'll call BtnSaveAsClick first so unsaved edits are kept. Then, if shownArea() is not kInventoryArea, I'll call acInventoryExecute, so the user sees inventory behind the new dialog. Finally I'll open the form through production::openOnce with production::frmAddNewStone and a factory that builds TfrmAddNewStone(store_, this). Using openOnce instead of constructing the form directly should prevent duplicate windows when the action is triggered repeatedly, assuming it behaves that way for the other forms. That means including the TfrmAddNewStone header. I still need to confirm that frmAddNewStone is declared in the production namespace. A test should check that triggering the action twice leaves exactly one form open and that the inventory area is the one shown.